When a document holds an unknown enum value or a malformed UUID, the failure message quotes the raw text as it is. Any direction marks in that text (for example U+202E) can then reorder the surrounding words and the closing quote in "Couldn't read …: …" messages. Each value should stay self-contained so the message reads correctly.

Right now Codec<E>::decode builds its failure with QStringLiteral("unknown value '%1'").arg(raw), and the UUID codec builds "malformed UUID '%1'" the same way. The document's text goes in verbatim. These reasons are later nested inside longer messages, so a right-to-left override in the value keeps working past the quote and flips whatever follows it. The fix is to isolate only the refused value with text::isolated and leave the surrounding words alone. Isolating the whole reason would be wrong, because then its own words could end up displayed out of order.

Both codecs need the same form of a quote plus an isolated value plus a quote, so I want one declared helper, quoted, next to describe. That way the enum template in the header and the UUID decoder share it instead of each repeating the concatenation. The other places that echo untrusted text (map keys in key paths, archive entry names) need the same treatment. Tests should expect the isolated form even for plain values like 'opera', and should check that a value carrying U+202E leaves the closing quote in place.